The codec tests each write little-endian fields into byte buffers through their own small helpers, plus a shared test-utility writer with a different calling style. The database builder and the loader tests also spell out header positions as bare numbers such as 40, 44 and 52. This duplicates the byte encoding that the core code already owns, and a layout mistake could pass unnoticed. The tests and builder should use the project's shared byte coding and header layout. There is also no test showing that a good scrambled SILK record fails to decode when its stored part is cut by even one byte.

Today this codec test file builds its fixtures with `put16` and `put32`, which append little-endian values to a `Bytes` buffer. In one place it patches a field in place with `testutil::put_u32(vector, at, value)`. Other test files do the same kind of patching, and the builder has its own `put_u32` in an anonymous namespace. These are at least three spellings of one job, and none of them is the encoding the reader uses. Header offsets are written as literals, such as 36 for the sample rate and `48 + 8 * field` for section offsets, and nothing ties those numbers to the layout the loader expects.

I want every writer to go through core/coding.h. These tests will use its appending 16- and 32-bit little-endian helpers and its in-place 32-bit writer on a raw pointer. The builder and loader tests will use the named header constants and the section offset and size accessors. Then a fixture is always written in the same byte order and at the same positions the production reader uses. I could instead gather the test helpers into testutil. But that would still keep a second copy of the encoding, and the point is to have only one.

The conversions themselves are mechanical, but a few need care. In the damaged-record case, the old call patched the 32-bit word at `rec.size() - 8`. The replacement must write through `rec.data() + rec.size() - 8` to hit the same offset field. Otherwise "pointing past the end of the file" would quietly test something else. In `scrambled_unit`, the order of appends matters. The frame table comes first, then the two-byte skip. `record_size` is taken after the skip and before the offset and size words, as `record.size() + 8`, and `offset` is advanced by it before it is written. The new calls must keep that order exactly. Packet lengths are passed as `uint32_t` to the 16-bit appender, as before. I'll keep those casts and check that the helper narrows the value the same way the old one did.

The other files change along with this one. The builder drops its local writer and uses the header constants. The loader and host-reader tests switch from `testutil::put_u32` and hand-rolled `u32` reads to the shared read and write helpers. The recipe type is renamed to `VoiceDbRecipe` at its uses. Once nothing calls `testutil::put_u32`, it can probably be removed, but I'll need to search for remaining callers first.

While I'm working on the scrambled layout, I want a positive test next to the damage cases in `SilkCodecDamage`. The stored part after the frame table is ten bytes: a two-byte skip, a four-byte offset and a four-byte size. The existing cases show that broken records fail. None of them shows that a well-formed record succeeds at exactly its full length and fails at one byte short. That boundary is where an off-by-one in the reader's length check would hide.

The test encodes three SILK packets from `silk_pub01_nb8k_20ms_8kbps_c0` and builds a unit with one frame ending at 400, skip 0 and two-byte packet lengths. It opens that unit in a fresh `Db`. Decoding with `w.record_size` must return a track whose first frame end is 400, and that track must be freed with `track_free`. Decoding with `w.record_size - 1` must return null. This pins the ten-byte requirement from both sides, so a reader that tolerates a short record, or one that demands an extra byte, would fail the test.